Two test fixtures that both derive from MainFormTest each carry their own copy of page seeding. The journal tests and the search-all tests also repeat, step by step, a "first start that writes the page index, four seconds later" setup. Move this shared setup into the common main-form test base so that the next test that needs it doesn't copy it a third time.

Today SearchAllTest defines a SeedPage helper plus a `seeded` list of the paths it wrote. JournalTest has an almost identical SeedPage that doesn't record paths. Each test that needs the page index sets up the same preamble inline. It makes a TTestClock four seconds ahead, points storeClock at it, sets indexFile to cache/pages.idx, and then builds, shows and releases. The four-second offset exists because only files left alone for a few seconds go into the index. I want one SeedPage and one StartWritingPageIndex on MainFormTest, with `seeded` kept there. That way SearchAllTest keeps its path list and JournalTest simply ignores it.

storeClock is a raw pointer, so the clock has to outlive the helper call and can't stay a local. I'll make it a private TTestClock member of the fixture that is set on each call. One catch is that JournalTest builds with BuildWithJournal, while the shared helper calls plain Build. The index file is written by the store no matter what, and JournalTest's following start still uses BuildWithJournal, so this should still work. I should confirm that its assertion that the index exists still holds once Release has run. The header needs TestClock.h, and the source file needs QDir for mkpath.